Several places (the calendar page's font colour, the calendar dialog's colour picker and the calendar-font option parser) each carry their own copy of the rule that a chosen colour must never equal the layer's see-through key colour, and the raw key value is spelled out in each. The rule should live in one place so these spots cannot drift apart.

Today CalendarPage::setCalendarFont forces the colour opaque by OR-ing 0xff000000 into color.rgb(). It then swaps 0xfffefefe for 0xffffffff. TfrCalender::pickColor does the same against a file-local keyColor constant. OptionValues::calendarFont only swaps the value and does not OR in alpha. The key colour itself sits as DrawingLayers::LayerKeyColor, so the literal is duplicated in at least three places. I'll route all of them through a shared keySafeColor helper in decoration, built on a standalone LayerKeyColor under imaging/drawing that DrawingLayers no longer owns. Callers and tests then switch from DrawingLayers::LayerKeyColor to LayerKeyColor.

The helper probably needs to accept both a QColor and a QRgb. The option parser passes a parsed QRgb, and I must check whether forcing alpha there changes what it produces today. A test should pin down three things. The key colour maps to opaque white. An ordinary colour passes through unchanged. A near-key colour such as 0xfefefd is left alone.